When a Privacy Clean clean-up deletes ticked records, the device's own triggers run with each deletion. Today nothing checks what those triggers do. A trigger could remove or change records the user never ticked, or a statement could run without end. Each edited database should be written only when its deletions removed exactly what was planned. Otherwise the clean-up should fail and leave the data as it was. Stopping during an edit should undo it.

The header comment says only that databases with ticked records are edited and that the written files get their size and digest updated in the manifest. It says nothing about the phone's triggers, which fire on every deletion. The tests now build databases with the phone's message triggers, and one of them calls a function of the phone's. So a deletion can cascade past what the user ticked, or loop. I'll run each database's edit in a single transaction and commit it only when the set of removed rows matches the plan exactly. Anything extra taken or changed rolls the transaction back and fails the clean-up. The alternative is to drop or skip triggers, but that would leave the restored data inconsistent with what the phone expects. So I keep the triggers running and verify what they did. Each statement also needs a bound, so a runaway trigger ends the run with a failure rather than hanging.

Stop() has to say what happens mid-edit. The current step is undone, triggers included, nothing is restored, and the fresh backup is removed. The restore wording stays. Tests should check three things. First, the phone's triggers still leave exactly the ticked records removed. Second, a trigger reaching beyond the ticked records is refused. Third, a never-ending statement is ended and the run fails, with the files unchanged in each failing case.